The command-line firmware download reports some problems under the wrong exit code and message. If the ELM path names a folder, a FIFO or some other file that cannot be read, the command says the file was "refused", or it may even hang, when it should report a file error. If the file gives out partway through the download, the reason given is a card result rather than the fact that the file could not be read. Each outcome should get its own exit code and message. Ctrl-C and termination requests must still cancel a running download cleanly.

Right now `Download` drives the transfer through `CFileTransferIF` with `InitializeXfer`, `StartXfer` and `TerminateXfer`. A `CDownloadFrontEnd` is installed through `ui::FrontEndScope`. It stands in for the dialogs, answers the confirmation and watches the interrupt pipe's read end. Afterwards the command has to work out what happened from side effects. It seeds `result` with the sentinel `kNotRun`. If that value survives and `frontEnd.Declined()` is true, the user said no. If it survives otherwise, the file was "refused". The suffix about missing version or type text is added only when `frontEnd.Messages()` is empty. The one number leaves no room to tell "could not open" apart from "bad records", "no version text" or "read failed mid-transfer". As a result, an unreadable file lands on `kRefused` instead of `kFileError`. A FIFO is probably opened with a plain blocking open, which is the likely cause of the hang.

The fix is to stop inferring and ask directly. The underlying download is split into steps the caller can sequence: `CFirmwareDownload` with `Open`, `CheckFile` returning a `Check` value, `Begin`, `Run`, `Cancel` and `ReadFailed`. Each failure then maps to its own outcome. A failed `Open` or `Check::Unreadable` becomes `kFileError`. `Check::Invalid` becomes `kRefused`. `Check::Refused` becomes `kRefused`, worded as "not confirmed" when the reporter recorded a decline, and as "names no firmware version or type" otherwise. A non-zero `Begin` is "could not start", and a non-zero `Run` is a download failure. I could keep the front end and add more flags to it for the file cases. That would only make the guessing more elaborate, and the shared dialog code is moving to a common check with `CElmCheck` and `OpenRegularFile` anyway, so it fits to consume that result directly. `CDownloadFrontEnd` gives way to a `CDownloadReporter` that only prints and answers questions. The `FrontEndScope` and `FileTransferIF` includes go.

Losing the front end means nothing watches the interrupt pipe during the transfer any more. I'll add a small `CInterruptWatch` scoped tightly around `Run`. It starts a thread that polls two descriptors: the interrupt read end and a private stop pipe. The poll is retried on `EINTR`, since the signal handler itself can interrupt it. The thread calls `download.Cancel()` only if the interrupt end is readable. The destructor writes to the stop pipe, joins the thread and closes both ends, so a normal finish never cancels. If the interrupt descriptor is invalid or `pipe2` fails, no thread starts and the destructor does nothing. `Cancel` gets called from another thread while `Run` is in progress, so I still need to check that `CFirmwareDownload::Cancel` is written for that.

There is one edge case with timing. An interrupt during `Open`, `CheckFile` or `Begin` leaves its byte unread in the pipe. The watcher then sees it at once and cancels as soon as `Run` starts. The adapter is still taken out of its loader path by the normal cancel, which is what the pipe exists for.

`ResultMeaning` needs to know whether the failure came from reading the file. A cut-short file should say "the ELM file could not be read" rather than map its numeric result to a card reason, so it takes `download.ReadFailed()` and checks that first. After `Run` I call `reporter.Break()`, probably to end any progress line before the failure text goes to stderr.

Tests should cover each case. A folder and a FIFO named as the ELM file should each give `kFileError` without blocking and without any traffic on the port. A file truncated mid-download should give `kDownloadFailed` with the read-failure wording. An invalid file and a declined confirmation should each give `kRefused` with their own messages. An interrupt during `Run` should cancel and report a failure rather than kill the process.